The command-line tool can read and write the unit, but it cannot print a settings file readably, cannot compare two settings files or a file with the unit, and cannot locate the unit's serial port. It also has no machine-readable output. Add show, diff and find commands, plus --json output for read, read-all, show and diff, so settings can be checked and scripted without the desktop tool.

CliRequest now knows six commands, all of which open a session on the unit. It holds one device from --port, a port number from --com, and a file and base for read-all. Show only reads a file, so it needs no session. Diff is a mixed case: between two files it needs no session, but between a file and the unit it does. Find opens port after port by itself. Rather than have every caller compare command values, I will give CliRequest a needsSession() query next to transferCount(). The runner then sends show, find and file-to-file diff down their own paths before checkFiles. I add a secondFile field for diff, where empty means compare with the unit. I add a json flag and a findDevices list, because find accepts several --port devices, where the other commands use the single device field.

The parser has to fill these fields and reject --json on commands that do not support it. commandName and the exit-status text need the new entries too. The runner's switch needs cases for Show and Find, even though the runner never reaches them, so the switch stays exhaustive. Tests should pin down the following. needsSession is true for diff with only FILE and false for diff with FILE1 and FILE2. transferCount covers the diff against the unit. Find reports two answering units and skips a silent pseudo-terminal.